The summary dialog works out a layer's or table's field list with its own private type check. The rest of the theme helpers already share one way of telling layers from standalone tables. Field access should come from that same shared place, so every caller handles layers, tables and bad items alike.

Today the summary form has a local FieldsOf in an anonymous namespace. It dynamic-casts the item to FeatureLayer, then to StandaloneTable, and returns it as a TableFields pointer. Otherwise it throws TypeMismatch, or ObjectNotSet for a null item. ThemeTable, ThemeSelection and ThemeDefinition in this header already go through KindsOf for the same layer-or-table split. That leaves two separate rules for what counts as a theme. I'd rather expose a ThemeFields accessor next to them, built on KindsOf, than keep the form's copy or move FieldsOf into the header as it stands. Either of those would keep the two rules apart.

The header needs a forward declaration of TableFields. The accessor should return a shared pointer, not a reference like ThemeDefinition, because cbxLayer_Click stores it in fields_. I still need to check that KindsOf raises the same errors for a null item and for a non-theme item that FieldsOf did. Tests should cover summarizing both a feature layer and a standalone table through the dialog.